The in-memory test platform does not catch locking mistakes. mem_unlock on it does nothing useful, and mem_free lets a locked block go. Tests therefore pass even when code forgets to unlock, or unlocks too often. The fake should fail loudly on unbalanced lock/unlock, and on freeing a locked block, the way the real local heap expects.

Today MemoryPlatform::mem_lock just returns the block's data. mem_unlock only checks that the handle exists, and mem_free deletes the block whatever state it is in. So a caller that leaks a lock, or frees while still locked, behaves fine in tests but would misbehave on the real heap. I want to keep a lock count per handle in a map next to blocks. mem_lock increments it. mem_unlock decrements it and aborts if the count goes below zero. mem_free aborts unless the count is zero, then erases both entries. I use std::abort rather than a gtest assertion because this is a platform override with no test context, and a hard stop is unmistakable.

One edge case is freeing a block that was never locked. locks[block] default-constructs to zero, so that is allowed. Unlocking a block that was never locked goes through at(), which throws. Existing tests that free a locked image now abort. The Canvas stride test needs a dib_unlock before dib_free, and other callers probably need a look too.